The HTTP client can only fetch a response body into memory. That does not suit saving a crawl's images to a folder or fetching update packages, which should be written out as the data arrives. Callers need a way to hand each piece of the body to their own code as it comes in, and to stop the transfer from there. The usual body-size limit and redirect following should still apply. Separately, update downloads need a setting that refuses plain-HTTP addresses before anything is sent, so those fetches can be held to HTTPS.

Today THTTPClient::Get returns a THTTPResponse whose Body holds the whole payload. MaxBodySize cuts that body and sets BodyTruncated, and redirects are followed before the final response comes back. To add streaming, I plan an overload of Get that takes a callback with the piece, the byte count so far and the expected total. The callback returns false to abort. It fits the existing request path better than a separate download class, because redirects, settings and the size limit all stay in one place. Reading into Body and writing out afterwards would defeat the purpose for large files.

The semantics need to be exact. The count passed to the callback includes the current piece, so a handler that stops at one byte never keeps anything. An abort from the handler must be reported as a failure. MaxBodySize has to cut the streamed body at the same point as an in-memory one and set BodyTruncated the same way. Body itself stays empty in this mode. Only the final response's body goes to the handler. Redirect pages on the way (the /hop/3 route) must not leak into it. An error page such as a 404 still reaches the handler, and Success and the status code tell the caller it was an error. The expected total should be at least what was delivered. It could also stand for "unknown", so the handler must cope with that. The handler must also not stay attached to the client: a later plain Get on the same client has to fill Body again. So I keep it per call rather than as client state, or reset it when the call ends.

The HTTPS-only setting has to reject a plain-HTTP URL before any connection is made. The response should have StatusCode -1 and a non-empty ErrorMessage. Turning the setting back off must let the same client fetch normally again. The redirect path probably needs the same check, so a hop to plain HTTP is refused too; that still needs a look.

The tests should pin all of this down: a table covering the full body, a cut body, a handler abort, an error page and a redirect chain. Each case checks delivered bytes and truncation, and the cases whose handler never stops also check the last count and the expected total. A last check that the client returns to in-memory fetching follows. For HTTPS-only, the server's record of request methods must stay empty. The image-download window and the update manager will probably be the callers, and their wiring still needs checking separately.